The story's full-screen "V" and "H" event pictures never appear. Today each one only reports once that it is not available and then does nothing. The story scenes, the ending and the album all need these pictures to show, so they should be drawn for real on the back frame.

At present album.cpp defines ShowVPicture and ShowHPicture as placeholders that call ReportNotAvailable, and album.h declares them. As a result, several scenario and ending files include the album header only to reach them. One of those files even falls back to album.h with __has_include when screens/event_picture.h is missing. The real drawing code belongs in its own event_picture unit, so I am moving the declarations out of the album and removing the placeholder bodies. The album header is left to declare AlbumAdd, AlbumSave and ExtrasMenu. The album itself now includes event_picture.h, and each caller switches its include to it. The __has_include fallback goes away.

The event pictures probably recolour pixel ranges, and that seems to be why frames gain FrameMapColours and FrameResetColourTable. For the same reason, the drawing calls now pass the frame's colour table. I also need to drop the now-stale remark in the file comment about pictures that are not built yet. Tests should check that a picture lands on the back frame. They should also check that the colour table is reset afterwards, so later scenes draw normally.